The data server serves the desktop's calendars only from Evolution. On a KDE Plasma desktop the user's calendars live in Akonadi, so they never appear. Akonadi's calendars should be served as well. The user needs to be able to turn this off, or to allow it to start Akonadi, through an "[Akonadi] Enabled" setting in the same settings file.

Today the desktop calendars settings module has one switch. It reads "Evolution/Enabled" from the INI file at filePath(). setEnabled writes that key, syncs, and on a bad status returns false with "cannot write <path>". Akonadi needs its own setting, and it needs three states, not two. Starting Akonadi is heavy, so when the key is absent I want WhileRunning: serve its calendars only if something else already started it. An explicit "true" means StartIt, and "false" means Off. I read the raw QVariant and check isValid() to tell "absent" apart from "false". A plain bool with a default would lose that difference.

Writing a setting is the same for both keys, so I move the QSettings write-and-check into a private setValue(name, on, error). setEnabled and setAkonadiEnabled both call it, and the error text stays the same. I also fix the anonymous namespace so that it wraps the helper and closes with a comment. Elsewhere, the config watcher has to emit the new state and the store has to follow it. A test should pin down the mapping: no key gives WhileRunning, true gives StartIt, false gives Off. It should also check that setAkonadiEnabled round-trips without touching the Evolution key.